Saving a file by writing a temporary beside it and renaming it over the old one loses things today. A file with several hard links is split: its other names keep the old content. The new file drops the old file's access control list and "user." extended attributes. And when flushing fails after the rename, the save is reported as failed and the score is rolled back, although the file already holds the new content. Saves should keep all of this intact and report honestly.

Today AtomicFile copies only the permission bits (and owner, where allowed) onto the temporary and then renames it into place. That breaks hard links and silently drops ACLs and user attributes. I first check the old file: if it is regular and st_nlink is above 1, I rewrite it in place with openInPlace, so every name sees the new bytes. Otherwise a new copyAttributes copies "user." names and system.posix_acl_access from the old file, found through /proc/self/fd and the folder's descriptor so it stays the file in that folder. ENOTSUP or ENODATA from listing just means there is nothing to copy. If any copy fails I discard the temporary and fall back to in place too. A new file that others may read differently than before is worse than a rewrite. The system's own attributes stay with the system.

The header promises that any failure leaves the old file, but a flush that fails after the rename breaks that promise. I add UnflushedError, derived from QuizError so existing handlers still catch it, and failToFlush to throw it with the same message. commit still needs to call it at that point. QuestionComposer::recordResult then catches it and notes the failure instead of restoring scores. A test makes fsync fail on directories only. It checks the error text, that the score counts, that memory matches the file, and that the next question is shown. The hard-link and attribute cases want tests as well.